The test sources do not match the project's formatting style. Includes are out of order, long signatures and statements run past the line limit, and trailing comments use inconsistent spacing. Bring these test files in line with the formatter so format checks pass and diffs stay clean.

In this startup test file, the include block puts <cstring> after <functional>, so it is out of alphabetical order. The startAddIn signature aligns its continuation under the opening parenthesis, which is not the layout the formatter uses. The trailing comment on the `key` field in the cases struct has four spaces before `//` instead of two. The companion batch test has the same problems: its `run` signature, the nested Model initializer, and the long report concatenations. These all look like drift from the project's formatter settings, not anything the tests do differently.

I'll rewrite them the way the formatter does. Signatures break after the opening parenthesis with the parameters on one indented line, Model's initializer gets one argument per line, and overlong string expressions break after the `=` and `+=`. I'm not changing any test logic or expected values. The tests should build and pass as before, and the formatter check should report nothing. Other test files probably need the same pass, so I'll run the formatter over the whole test directory.